The sources have no consistent layout. Some lines run well past a sensible width, especially the dialog tables and long Japanese strings in the resource definitions, the settings code, and the tests. Continuation lines are hand-aligned under opening brackets, so they drift whenever a name changes. Brace placement differs between enums and classes, and empty constructor bodies are written differently from file to file. I want one uniform, mechanically reproducible style across the whole tree, so reviews show real changes instead of whitespace noise. Nothing the program does or displays may change.

Right now the resource file mixes styles. Entries inside the anonymous namespace, such as the `K` alias and the `kPGothic` and `kUiGothic` font lists, sit flush left. Several initialisers run on long past a normal line width: the `kHelpText` definition, the `IDC_HINT` static text, the `IDC_QUALITY` combo with its eight choices, the JPEG-library line in the about dialog, and the three hue, saturation and value labels in the colour dialog. Where a line is already broken, the continuation is lined up by hand under the opening brace. Other files have the same problems: enums open their brace on the same line while classes do not, empty constructor bodies take two lines, and calls such as the `QSettings` construction in `OpenUserSettings` are hand-aligned under a parenthesis.

The cause is simply that nobody runs a shared formatter, so each file reflects whoever last edited it. I would rather reformat the whole tree in one pass with a single configuration than fix files piecemeal as I touch them. Piecemeal fixing mixes layout churn into functional changes, and the tree never converges. The settings I'm aiming for are a fixed column limit, a plain four-space continuation indent instead of bracket alignment, indented namespace contents, enum braces on their own line to match classes, and `{ }` for empty bodies. I apply the same rules to headers, sources and tests alike.

The resource file needs the most care because it holds user-visible Japanese text. One literal, the `IDC_HINT` hint, gets broken into two adjacent string literals. Adjacent literals concatenate at compile time, so the control text stays the same only if the break falls on a character boundary and keeps the embedded `\n` intact. I'll check that the split lands between whole characters, "クリックし" and "ます。", and not inside a UTF-8 sequence. The `kHelpText` literal is not split; it just moves onto its own continuation line, which leaves its bytes untouched. The half-width "ｷｬﾝｾﾙ" and the full-width spaces in the colour labels must come through unchanged. Column counting with wide characters is something the formatter may treat loosely, so I won't fight where it decides to wrap as long as the strings themselves are preserved.

The table entries keep their order and their values: ids, kinds, coordinates, style flags such as `kVCentred | kNoPrefix`, and the combo item lists. Only the line breaks move. Since `DialogTemplate` is built from aggregate initialisers, reflowing them cannot change what gets built as long as no brace or comma moves between elements.

Elsewhere, one settings test's includes get regrouped, so `sys/stat.h` and `unistd.h` now come after the gtest header. These system headers don't depend on include order, but I still need to confirm the file builds. The remaining edits in the settings store, the profile interface, and the folder-presenter and CLI tests are pure whitespace changes, mostly rewrapping of parameter lists, conditions and `EXPECT_EQ` arguments.

No behaviour is meant to change, so the existing test suite should pass untouched, and it covers the settings defaults and the presenter logic. What pins this work down is a formatter dry run over the tree that reports nothing left to change. That keeps the style from drifting again. A cheap extra check is to compare the compiled dialog strings, or the built templates, before and after, to prove the literal split left the text byte-identical.